When an upload URL is saved for a token, the folder is limited to the owner, but the URL file inside it keeps whatever default permissions the system gives it. The saved URL file itself should be readable and writable only by its owner.

`keepUploadUrl` first makes the parent folder owner-only with `zuvo::files::makeOwnerOnlyFolder`. It then writes the URL through a `QSaveFile` opened `WriteOnly` and commits it. Nothing sets the file's own mode, so it probably ends up with the umask default. That default can let other local users read the file if the folder restriction is ever loosened or the file is copied out.

I want to call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after `open` and before the write. I expect this to apply to the temporary file, and the commit's rename should carry the mode over. That way the URL bytes never sit in a more open file. Running chmod on the path after `commit` would leave a short window and need its own error path. Folding the call into the existing condition means a failure reuses the same error message, built from `errorString` and the path, and returns false. This should also tighten an existing file that had wider permissions, since the rename replaces it.

A test should save a URL and check that the file's permissions are exactly owner read and write. It should also check that overwriting a file that was previously more open leaves it owner-only. Platforms with limited permission support may need their own expectations there.